The preloaded shim's `open` and `openat` wrappers carry the same handling, copied in each: refusing temporary-file opens, rewriting the path, and the extra work around opens that create a file. Any fix to one has to be made again in the other, and they can drift apart. Both should share one body, so they stay in step and behave exactly as they do now. Separately, the tests define the sanitizer flag in several places, and should define it once.

Right now `open` and `openat` each pull the mode out of the variadic arguments and then repeat the same sequence. If `refuse_tmpfile(flags)` is true they return -1. Otherwise `setting_path` may swap the path for a replacement held in a local `std::string`, and a lambda makes the real call. When `O_CREAT` is set that lambda runs through `around_make` with `full_path(dir, path)`, where `open` passes `AT_FDCWD` as the directory. The only real difference between the two is the underlying call.

I'll put the shared steps in a template helper in the anonymous namespace. It takes the directory, the path, the flags and a callable that makes the real call for whatever path it is handed. I use a template callable, not a function pointer, because each wrapper's lambda captures `flags`, `mode` and, for openat, `dir`. It also avoids the cost of `std::function`. The `replaced` string has to live inside the helper so the rewritten path stays valid while the call runs. The callable must use the path it is given, not the caller's original one, or the rewrite is lost. Varargs handling stays in each wrapper, since `va_list` can't be passed on cleanly. The `open64` and `openat64` aliases should follow along unchanged.

The test helpers each define `sanitized` under `__SANITIZE_ADDRESS__`. I'll move it into the shared testing header as an `inline constexpr` and remove the local copies. One file needs a `using` for it. Existing tests covering tmpfile refusal, path rewriting and create-mode opens through both wrappers should still pass.